Reading a paged section container (such as an R2007 drawing's objects and handle map) through the file stream is wasteful. The stream's windows have a fixed size and start on multiples of that size, so they rarely line up with the container's pages. Each window fill takes bits of several pages, and every page goes through the container's page cache and is copied out again. The windows should instead follow the source's own pages where those are of a workable size, so that a page can be decoded straight into a window. The bytes read must stay exactly the same.

Today `FileStream` picks its window size from `p_windowSize()`. That is `kInPlaceWindowSize` when the source is in memory and `kWindowSize` otherwise. `p_fillWindow` starts a window at `position - position % p_windowSize()`, `p_takeWindows` allocates `kWindowSize` bytes per window, and `p_readWindow` asks for at most `kWindowSize`. None of this knows about the source's structure. For a section-backed source, a window almost always starts in the middle of a page and ends in another one. Every fill therefore goes through `pageBytes` and the cache, even though each page is decompressed as a unit anyway. A bigger window or a bigger cache would only move the misalignment around.

So I'll let the source report a block size and the start of the block that holds a position. The stream fixes its window size once, at construction, because the source does not change. When the source is not in memory and reports a block size above zero but no larger than a cap of 1 << 16, the window size is that block size. Windows then start at `blockStart(position)` instead of at a multiple. The cap keeps `kWindowCount` windows at a bounded cost. Sources with larger blocks, or with no blocks, keep `kWindowSize` and the old alignment. In place, `windowSize_` is simply `kInPlaceWindowSize`, so `p_pointWindow` can use the field. On the source side, a read that starts exactly at a page start is trimmed to that page. The container then loads a page that is read whole and not already cached straight into the caller's buffer, without using the cache.

Edge cases need care. A position outside any page gives a span of zero length whose start is the position itself, so the window starts there. The last page is shorter than the rest. Map offsets must be shifted by `mapStart_`. A failing page must still stop the read and be marked failed. Tests should check that window starts fall on page starts, that the bytes read match the old behaviour, that a largest page above the cap falls back to fixed windows, and that page failures behave as before.